The exchange-hazard test that reopens the serial port in the middle of a state query is unreliable. It checks the request the device end received only after the port has been closed, and by then the close may have thrown away request bytes that were never delivered. The test should check the full request the dialog sent, whatever the timing.

Today the test schedules a single-shot timer. When it fires, it closes the first port with close_port(500), opens the second port, and has the device write a state reply there. QueryDeviceStateSerial then runs, and the timer fires while it waits. At the end, the test calls first.device_read_all(200) and compares the result with the empty-payload 0xA1 frame. The trouble is that closing the port discards whatever the line has not delivered yet. Depending on timing, the device end of the first pseudo-terminal may see only part of the request, or none of it, so the comparison fails at random.

The fix is to read the request from the device end inside the timer callback, before close_port runs, using first.device_read(20, 1000) to wait for all 20 bytes. I keep the bytes in a local vector captured by reference and compare that vector after the query returns. The rest of the test stays as it is: the under-2500 ms bound, the source check, and the final close. The test should still assert that the whole request frame arrived exactly.